A case file can have a value that starts one column early, with its first digit sitting in the blank column before its field. For example, an RF source's ERP of 1030.0000 kW placed one column to the left is read only from the field's own columns, as 30 kW. Today such a value is quietly misread. It should instead be refused: the run should fail before its first step, name the line and the field, and write no report.

Fixed-column page lines have a blank column between every two fields and between a position's degrees, minutes and seconds. When a value spills into one of those blanks, the reader takes only the digits inside the field's own columns. That is how 1030.0000 turns into 30.0000 without any error. The check for this belongs in the engine's reading of the line. Tests in other files pin it for the line record, the typed readers and the editor's loader, so I will add an end-to-end driver test that the run is refused too. A column that is padding inside a field, column 1, or anything past the last field must stay allowed.

In the test I take the sample ILS case and find the start of line 3, the first RF source. I replace the nine characters at offset 37 with "1030.0000", which puts the '1' in column 38. The run should exit with code 2. Its output should contain the message naming line 3 of the simulation data file, "Effective Radiated Power", and column 38 as not blank. Rfi.txt must not exist afterwards, which shows the run left no report.